When the skin changes, each form with a provider-drawn frame runs its own cross-fade over the full animation time, one form after another. With several forms open, the change takes that time once per form and the forms fade one by one. All visible forms should fade together, so that a skin change lasts one animation time no matter how many forms are open.

Today the test fake implements `animateSkinChange(int timeMs)`. It records each requested duration in `animations` and calls `whileAnimating` once. The broadcast test checks that the framed form got 100 and the frameless one got 0. The provider interface is being changed so the manager takes one animation part per form from `prepareSkinChange()` while redraw is still off, or gets null when there is nothing to animate. The manager then drives every part itself with `step(k, n)` at `SkinChangeAnimation::kStepMs` intervals. That is what lets the forms fade in lockstep. The fake has to follow the new interface.

I'll have the fake count `prepared` and return a small nested `Part` that logs "name k/n" into a step log. I keep that log in a `shared_ptr<vector<string>>` so several fakes in one test can share it, and the interleaving of their steps then shows the forms fading together and in order. The fake also gets a `name` so entries from different fakes can be told apart. `whileAnimating` now runs at every step, not once, so checks of frozen redraw cover the whole animation. The existing test should expect 10 steps for 100 ms, ending at "provider 10/10", with redraw off at each step. It should expect the frameless provider never to be prepared, and a second skin set with no animation not to prepare again. I need `<functional>` and `<memory>` for `std::function` and the smart pointers.